The address lookup tests make two bad assumptions. Looking up an empty host name fails as it should, but the error it raises still carries the system code left by the previous failed lookup, so callers see a resolver code that has nothing to do with their request. The tests only check that something is thrown, so this goes unnoticed. They also assume the hosts file maps `localhost` and gives `127.0.0.1` a name. On a minimal machine with a sparse hosts file, or none at all, those tests fail. They should be skipped there instead.

Today `LookupFailuresCarryResolverCodes` first looks up an unresolvable name and checks the resolver code it gets. It then only asserts that `getHostByName(L"")` throws `address_error`. On the library side, `address_of` returns false for an empty name without touching the last error. The thrown error therefore picks up whatever code the unresolvable lookup left behind. Because the test makes the empty-name call right after that failure, it is exactly where the stale code would show. I want the test to catch the exception and require `GetSysCode()` to be 0. That pins down the library's change to clear the last error on the empty-name path. The NUL-in-name case stays as a plain `EXPECT_THROW`.

The second problem is environmental. The test resolves `localhost` and expects net 127 and the name back. `ReverseLookupGivesAName` asks `127.0.0.1` for a name. Both are meant to run without asking a name server, which only holds when the hosts file covers them. An `OwnNameInHostsFile` helper already exists for the machine's own name, but it is hard-wired to `gethostname`. Rather than add two more near-copies of its parsing loop, I'll generalise it into `HostsFileNames(name, address)` and move it above the first test that needs it. It strips comments, reads the first word as the address, then scans the remaining words. With no address given, it matches `name` against any of those later words. With an address, it is true when the first word equals that address and at least one name follows. `OwnNameInHostsFile` then becomes a thin wrapper.

Some edge cases need care. A missing hosts file just makes the `ifstream` read nothing, so the helper returns false and the test skips rather than errors. Blank or comment-only lines fail the first extraction and are passed over. An address line with no names after it does not count as naming the address, which is what reverse lookup needs. The `localhost` skip sits after the empty-name and NUL checks, so those always run; `GTEST_SKIP` only cuts off the forward lookup at the end.

What the tests should pin down: an empty name yields a system code of exactly 0, even right after a real resolver failure. The `localhost` and `127.0.0.1` assertions hold whenever the hosts file supplies the entries, and are skipped, not failed, when it does not.